The client for the suspend daemon says too little, and some of what it says is wrong. With a key, "suspended" is printed as soon as the daemon answers OK, even when the sleep command then fails. A daemon that does not hold our key, or a port where no daemon listens, both look like a host that never answered. There is also no way to ask whether a host's daemon is up, or to wake a machine and wait until it is back. I want `status`, `wake --wait HOST=MAC` and `suspend --confirm`, a distinct line for each of these cases, and a distinct exit status for each, so that scripts and dashboards can act on them.

Today an Exchange carries a single `keyed` flag and moves through greeting, waiting for the lock, commanded and finished. When the command is keyed it goes out up to `kKeyedCommandTries` times, and the first proven OK ends the exchange with kDone. The daemon sends that OK before it runs the sleep command, so a failure there (logind refusing, an unsupported verb) still prints "suspended". Under a key the exchange ignores "KEYED 2", because the datagram proves nothing. A daemon that simply lacks our key therefore ends as kNoAnswer, and so does a port where nothing is bound. `exit_status_of` only tells 3, 4 and 2 apart.

One bool no longer describes what an exchange is for. I'm replacing it with a Plan that holds the Task (command, status or await) plus the keyed, suspend and confirm options, and `start_exchange` takes a Plan. I prefer this to a growing list of bool parameters: call sites stay readable with designated initializers such as `{.keyed = true}`, and the existing keyed test only needs that small edit. Status and await send keyed EHLOs only, so that nothing is carried out or held on the host. The await task repeats them a second apart while the loop sends the magic packet alongside.

For a keyed SUSPEND, a proven OK moves the exchange into a listening step that lasts `kRefusalWait`, one second. A failing sleep command gives up in about 100 ms, so a second leaves margin on a loaded host without dragging the action out. A proven REFUSED seen in that window ends the exchange as kRefused and keeps its exit status through `on_reply`'s new `sleep_status` argument. With --confirm, the end of that window leads into a probing step instead. Each probe is a keyed EHLO with a fresh nonce, sent every `kProbeInterval` of 500 ms, and only after `kConfirmProbes`, four unanswered probes in a row, does the host count as asleep. Any proven START resets the count, so one or two lost datagrams never pass for sleep. If the deadline comes while the host still answers, the result is kDidNotSleep.

Since "KEYED 2" proves nothing, anyone could forge it, so hearing it only sets `heard_keyed`. The exchange reports kKeyNotKnown only when no proven START has come by the deadline. A forged notice sent ahead of a daemon that does know the key must change nothing. An ICMP port-unreachable becomes kNoDaemon. During wake --wait, though, the kernel may answer before the daemon has started, so there I just note it in `heard_unreachable` and keep waiting. The exchange also records `started` and `finished`, probably so the printed line can say how long things took.

Several other places must follow. `result_line` needs the whole exchange and the port so it can write things like "no daemon on port N" and give the sleep status. A new `status_of` maps each result to an exit code: 0, 2, 3, 4, then 5 to 8 for the new results. `exit_status_of` picks the first code found in the order 3, 5, 6, 8, 7, 4, 2, so what a script has to look at first comes first. `run_command` takes the parsed Arguments rather than the command, targets and limit. The argument parser and help text gain status, wake --wait and --confirm, and the fuzz model's input format grows to cover sleep time, status, confirm and hosts with no daemon.

The tests should drive exchanges against a model host described by a table of facts: listening or not, keyed, knows the key, sleeps, sleep status, command duration, when it comes up, forged notices. Each outcome must match those facts. The cases to pin down are a refusal that arrives inside the listening window, confirm under loss, a forged KEYED 2 that does not cause kKeyNotKnown, unreachable during await versus command, the command being carried out at most once, and the new exit-status ranking.